The Open Image File command only handles Vellum files and raw diskette images. Users who keep their diskettes as ImageDisk, TeleDisk, CopyQM or compressed images (gzip, xz, zip) must convert them elsewhere before Vellum can read them. We want Open to accept these archive formats directly. A zip that holds several diskette images should let the user pick which one to open. Any description stored in the file should be kept with the opened image. It also matters that sectors an archive marks as not read whole are reported to the user.

Today OnOpenImageFile takes the path from the file dialog and hands it straight to the background runner. There, ImageFile::open decides between a Vellum file and a raw image. Nothing comes back from that work except the Opened/Declined/Failed outcome, and the view only records imageName_. The damage tooltips decide whether a sector is unreadable by asking RescueEngine::isMarked about the marker pattern. That ties the view to the rescue operation for what is really a property of an image's bytes.

The core work happens in ImageFile. Its open is being split so that ForeignImage::split can separate a "file:member" path, and ForeignImage::read can decode foreign formats into bytes, a description and a list of marks. On this side, two things need care. First, a zip can hold more than one image, and the choice has to be made on the GUI thread before runner_->start, because a dialog cannot be shown from the worker. So I add chooseZipMember. It checks ForeignImage::kindOf for Zip and lists the members with CompressedImage::zipImages. Only when there are two or more members does it ask with QInputDialog::getItem. The chosen name is appended to the path after a colon, which is the form ForeignImage::split expects. Cancelling returns false and the open simply stops. If zipImages throws an Error, I return true and let the real open report the problem. That way the message comes from one place and not two. With zero or one image the path passes through unchanged, and the reader handles that case itself.

Second, the description. The worker copies file.description() into a shared QString, much as it already shares outcome. The completion lambda then stores it in description_, but only on the Opened path, after anotherImage(). I keep it as a shared_ptr captured by both lambdas and do not touch members from the worker thread. Probably description_ needs declaring in the header, and whatever later saves a Vellum or IMD file may want to use it. That still needs a look.

For the tooltips, the marker logic moves out of RescueEngine into core UnreadableSector, with fill and holds. The view then includes core/UnreadableSector.h in place of ops/RescueEngine.h and calls UnreadableSector::holds. Foreign readers can probably mark unread sectors the same way, and a core header is the right home for the check. Error.h, ForeignImage.h, CompressedImage.h and QInputDialog also need including.

Tests should pin down a few behaviours. A zip with one image opens without any prompt. A zip with two images offers both names, and the chosen one is what gets loaded. Cancelling leaves the current image untouched. A corrupt zip still gives the open's own error. After opening a file that has a comment, description_ holds that comment.